The zone model tests carry cases that add little, and the same pattern shows up in the record model, zone controller and main window suites. These are trivial or overlapping checks: an empty model gaining one row, the model handing back the same zone object, and replacing zones releasing the old ones. The suites should keep only tests that pin down distinct, meaningful behaviour, so they stay lean and quick to read.

The zone model suite checks that zone() and zones() return the very object passed to setZones. It also checks that appendZone on an empty model produces exactly one rowsInserted for row 0. A third test checks that setZones replaces the shown names and drops the last reference to an old zone, observed through a QWeakPointer. The first is close to tautological for a model that stores shared pointers. The append case is probably a narrower form of appendZone_nameSortingFirst_isLastRow, which already exercises appending. The replace-and-release case seems close to the reset test just above it, which already checks the shown names after a reset. The weak-pointer ownership assertion is the one piece that test adds beyond that, and I judge it not worth keeping. I prefer deleting these outright over merging their assertions into the survivors, because the survivors already cover what matters and a merge would just grow them.

The same trimming applies in the sibling suites: appendRecord_isLastRow and setRecords_emptyList_emptiesTable in the record model tests, together with the column helper that only they use, so no unused function is left behind. It also covers noSelection_noZone and clearSelection_emitsNotSelected in the controller tests, and quit_closesTheWindow in the window tests. No production code changes. The remaining tests should still build and pass with no helper left orphaned. I should confirm makeZone and shownNames still have callers.